The test identifiers in the settings tests spell the word the British way: a test, a parameter row struct, a parameterized suite and a local string all say "Colour". The code they exercise spells it "Color", as in TColor, ColorKey, the Color000 keys and the colour table. Because of this mix, a search or a gtest name filter for "Color" misses these tests, and readers have to remember two spellings. Use "Color" in every identifier, across the test sources, so that names match the product code. The tests must check exactly what they check today.

In this settings test file, several identifiers use "Colour" while the values and helpers they touch use "Color". These are the test EveryColourDrawsBeforeItsKeyIsRead, the row struct ColourRow with its PrintTo overload, the parameterized fixture ColourValue and its Table instantiation, DefaultsWithAllColoursRoundTrip, UseColCnt64ReadsAndWritesOnlyItsColours, and the local keptColours string. The ini content they write uses keys like Color000, and the helpers are ColorKey and TColor. Nothing is broken at runtime. The problem is naming: the spelling differs depending on whether you are in a test or in the code under test, and searching for "Color" does not find these tests.

The cause is spread across the test sources. The colour-table tests have ColourStrip and ColourStripPick and include a ColourTable.h header. The BMP tests have Colour128 and HighByteOfAColourIsDropped, and the random/init tests have DefaultFieldAfterTheColourDraws. Fixing only this file would leave the mix in place, so I am doing the same rename in those files as well. The header becomes ColorTable.h, and every include of it must follow. I still need to check whether anything else in the project includes the old header name.

I could go the other way and spell everything "Colour", but then I would have to rename product identifiers such as TColor, ColorKey, MakeColorTable, PackColor and the Color000 ini keys. Those keys are on disk in users' files, so renaming them is not an option. The product side already settled on "Color", so the tests follow it. I am renaming identifiers only. Prose in comments, such as "one random colour per entry at start-up", is not an identifier and can stay as it is.

Shortening ColourRow to ColorRow in the INSTANTIATE_TEST_SUITE_P call changes the line widths, so the formatter will re-wrap the value list. The rows themselves must come through unchanged: "$FF", "0xFF0000", "-1", "2268", "16777215", "$1000000", "-2147483648", "junk" and the empty string, with the same expected TColor values and FirstDrawn for the two bad inputs. The PrintTo overload has to be renamed along with the struct. If it were left behind as an overload for a type that no longer exists, it would not compile, and if it silently stopped matching, parameter names in the output would become byte dumps.

Renaming tests changes their full gtest names, for example ReadSettings.EveryColorDrawsBeforeItsKeyIsRead and Table/ColorValue.Color000KeepsAll32Bits/N. Any CI filter, disabled-test list or script that refers to the old names would stop matching without any error. I should search the build and CI configuration for "Colour" before I finish. The keptColors local is private to its test, so renaming it is mechanical.

No new test is needed, because behaviour is not meant to change. What matters is that the existing assertions stay the same: the RandSeed checks against SeedAfter(9) and SeedAfter(6), the byte-for-byte file contents in the round-trip tests, and the UseColCnt64 expectation that keys 64 and above are kept verbatim. After the rename, the suite should build cleanly and report the same number of tests as before. A filter on "*Colour*" should then match nothing in the test sources, and a filter on "*Color*" should pick up all the renamed tests.